Browser tests all run on one machine, so every browser reaches the station from 127.0.0.1 and shares one phone's per-address connection limit. At the field each phone has its own address. Tests need a way to give a browser an address of its own on loopback, so the per-address limits behave as they would for real phones.

The station counts its connection limits per address: 8 from one address, 64 in all, and it now makes room at an address that is at its limit. A browser test that opens several pages from 127.0.0.1 would put them all in one address's share, and that no longer matches the field. I am adding a small relay to the test helper header. It listens on 127.0.0.N, binds its outgoing socket to that same address, connects to the station on 127.0.0.1 and copies bytes both ways, so the station sees a peer of 127.0.0.N. It exposes isListening, address and url. I only forward-declare QTcpServer in the header and keep the server in a unique_ptr, with the destructor defined out of line.

Edge cases: bytes the browser sends before the station socket connects must be flushed once it connects. Data still in flight when one side closes has to be passed on before the other side closes. An error from the station has to end the browser's connection. The station must accept the name "127.0.0.N" through [Web] Hosts=, which callers have to set. Tests using the relay should check isListening first.